The main window's block-editing controller still carries names inherited from form event handlers, some of them Spanish: Scripts_NodeClick, saveTime_Timer, mnuAutoGuar_Click, mnuEliminar_Click, mnuClonar_Click, an upper-case Save and ResetWindowSize. It also refers to the main window as frmMain. These names describe which widget fired, not what the method does. That makes the controller, its tests and its callers, such as the search jump, hard to read. The controller's public methods should be named in English for the action they perform. The main window type should be renamed to match. Behaviour must stay the same.

The controller receives the main window by reference. It keeps references to the window and its controls. It wires the tree's click and keyboard-driven current-change to the load routine, and the save timer to the tick routine. It registers four commands with the window: Save, ToggleAutoSave, Clean and Clone. Each command lambda calls a method named after the old event handler: Save, mnuAutoGuar_Click, mnuEliminar_Click and mnuClonar_Click. The load routine, Scripts_NodeClick, is public because the search controller calls it through BlockEditController::of to complete a jump. ResetWindowSize is both a member and a free function, and the member calls the free one through the qualified ::ResetWindowSize.

The problem is only naming. Nothing is wrong with what these methods do. Their names tell a reader which widget once fired them, and several are Spanish. So I rename each one for its action. Scripts_NodeClick becomes openBlock. saveTime_Timer becomes automaticSaveTick. mnuAutoGuar_Click becomes toggleAutomaticSave. mnuEliminar_Click becomes cleanTranslation, since it empties the translated editor and unchecks revised. mnuClonar_Click becomes cloneOriginal, since it copies the original text into the translation. Save and ResetWindowSize move to lower camel case. I leave the command enum values and the private members alone. Widget field names such as mnuGuardar, rtxtTranslated and chkRevised also stay, because they belong to the controls struct, and renaming them is a separate, wider job.

One renaming needs care. The public save() with no arguments now shares a name with the existing private save(SaveKind, const QModelIndex &). Overload resolution keeps the two apart: the no-argument version forwards to the two-argument one, and automaticSaveTick calls save(SaveKind::Automatic, …) directly. The same applies to resetWindowSize. The member calls ::resetWindowSize explicitly, so the free function has to be renamed too, and the global qualifier must stay or the call would resolve to the member itself. I probably need to check where that free function is declared and whether anything else calls it.

Other files have to follow. The header changes its forward declaration from frmMain to MainWindow and updates the constructor, of(), the m_window member and the public method names. The search controller calls openBlock, and its own menu handler becomes openSearch. In the same pass, frmBuscar becomes SearchWindow and ScriptTreeJump's colapsar becomes collapseAll. The links controller takes MainWindow as well. The tests build a MainWindow. They call ScriptTree::buildTree, automaticSaveTick and save, and they call runToolButton where tool_ButtonClick was used before. Any other installer or controller that names frmMain needs the same update, and I should search the whole project for the old identifiers so none are left behind.

Edge cases barely apply here, because the bodies stay the same. I do have to keep every existing guard. openBlock still returns early while m_busy is set. The keyboard-driven path still only loads when m_keyDriven is set. cloneOriginal still does nothing when the translated editor is disabled. toggleAutomaticSave still relies on the menu having already flipped its own check mark. The exit hook still clears m_failing before calling savePendingEdits.

The existing tests cover what matters once they use the new names. A duplicate node loads nothing, and neither a tick nor a save writes rows. An automatic tick writes and marks the node. An idle store is not rewritten, while a changed revised state writes exactly one row. With automatic save off, a tick writes nothing and the menu command writes once. Saving on a node that is not a block shows the marker and writes nothing. If they compile and pass against the renamed API, the rename has changed no behaviour.